Releasing the mouse after dragging a column edge to resize it currently counts as a click on whatever cell the release lands on. If that cell holds a check box, the box reacts even though the user was only sizing a column. A release that ends sizing or moving a column or row should click nothing. Separately, clicking a radio group that sits beside a hidden column should pick the item that was actually hit, and leave the neighbouring comment cell's colour alone.

In WMLButtonUp, once the button check is done, the handler calls TBaseGrid::WMLButtonUp. It then bails out only when the point is not on a cell. Otherwise it goes on to the check-box and radio handling for the remapped column. Nothing there asks whether the press started a column resize or move. So a resize drag that ends over a cell with a check box is treated like a normal click. The base handler is what ends the sizing, so by the time it returns the grid is probably already back in its normal state. Asking GridState() after that call would not help. I capture the state before calling the base handler. Then, besides the existing !onCell exit, I return early unless that state is gsNormal or gsSelecting. This one test also covers row sizing and column or row moving, without adding flags set in mouse-down.

For the test I enable goColSizing and put check boxes on both sides of the column 1 edge, so wherever the release lands it hits a box. I press at head.Right - 1 in the header, move 29 pixels left into row 2, and release there. I expect no events at all, and ColWidths(1) below 90 to prove the sizing really happened.

The hidden-column case needs its own test. I put a comment in real column 2 and a radio group in real column 3, then hide column 1, so the group shows in column 2. A click at the height of the second item should give index 1. The comment should keep CellIndex 255. The event sequence should be "radio 2,3=1" and then "radio up 3,3=1", since the down and up events evidently report different columns. Whether the current remapping already behaves this way still needs a look when I run it.